The trap tests reach straight into the trap module's scan cursor. They set the global trap_port to zero between cases and read it back after a send. That ties the tests to a mutable global that only the trap thread is meant to move. The cursor should be private to the trap module, with tests able only to restart the scan and read where it stands. Test behaviour should stay the same.

Today trap_port is an extern int declared in the header with the note that only the trap thread uses it. The trap tests use it in three places. SetUp zeroes it. The scenario-scan test zeroes it after the scan is exhausted so that trap_senario_check starts over from the first entry. The expansion-trap test checks that it is back at 0 after the matching scenarios have sent their traps. As long as the variable is extern, any code can move the cursor. I want it static inside the trap source, with a reset function and a position reader. I won't add a setter that takes a value, because the only value the tests ever write is 0, the state between messages.

The tests then change as follows. SetUp and the mid-test restart call trap_senario_reset(). The end-of-send check compares trap_senario_pos() with 0. The scan test still has to show that the cursor is exhausted (it returns -1) until reset, and that after a reset, port 5 again yields 0 and then 7. The header comment needs to move with the variable. Any other user of trap_port outside the trap source probably still needs a look before it goes static.